Some effect dialogs ask for a whole number inside a known range. The Auto Spectral Subtraction noise reduction is one, with a strength from 1 to 50 and presets for speech and music. Today that number can only be typed into an edit, so the range is invisible and nudging the value is awkward. These dialogs should also offer a slider over the range, kept in step with the edit both ways. A typed value outside the range must not move the slider, and OK must still reject it.

Right now a dialog field is one of two kinds. A kText field gets an edit or a drop-down from BuildEditOrChoice. A kDecibels field gets a slider from BuildSlider plus a readout label in column 2. AddFieldRows gives column 2 to the control only when the kind is kText, and otherwise leaves it for the readout. I am adding a third kind, kEditAndSlider, to EffectFieldKind in the shared header. It means an edit under the field's id, with a slider under id + 1 running from lowest to highest. The catalogue entry for 4011 probably needs to be set to this kind with range 1 to 50, and that still needs a check.

I can't reuse BuildSlider, because there the slider is the control and the value is stored through it. Here the edit stays the control, so presets, validation and the stored value keep working through it unchanged. The slider is only a second view of the same number. So BuildSteppedSlider takes the QLineEdit from controls_[field] and builds a horizontal slider over the field's range, with ticks about a tenth of the span apart. Because the integer division can round down to zero, I clamp the tick interval to at least 1.

Syncing the two has some edge cases. When the edit changes, the slider follows only if the trimmed text parses as an integer within the slider's minimum and maximum. Otherwise it stays where it was, since clamping would quietly show a value the user did not enter. I use a QSignalBlocker while setting the slider, so its valueChanged does not rewrite the edit. That matters for text like " 20", which would otherwise be normalised under the user's cursor. When the slider moves, it writes the number into the edit. I also run the follow step once at build time so the slider starts at the initial value. Preset choices set the edit text, so they reach the slider through textChanged. In the layout, the slider goes in column 2. The span rule changes to "anything not kText spans one column", which still covers decibel controls.

The test should open 4011 and check the slider's id 102, range 1 to 50 and starting value 30. It should pick the music preset and see both move to 10, move the slider to 45 and see the edit follow, then type 70 and confirm the slider stays at 45. Finally it types 20, sees the slider follow, clicks OK and confirms the stored value is "20".